Inserting a dynamic at a staff and tick that already holds that exact dynamic should change nothing and leave nothing in the undo history. A no-op edit should not add an empty step the user must undo for nothing.

The test ADynamicOfTheSameStaffAndTickIsUpdated already pins down that a second dynamic on the same staff and tick replaces the first rather than stacking, so one Dynamics mark remains with Fields.Kind 5, and that the update undoes and redoes cleanly. It does not cover repeating the insert with the same kind. I need to check how InsertMark handles that case. It probably still opens an edit command and finishes it, which records an undo step even though nothing changed. The fix in InsertMark is to notice that the mark found at that staff and tick already has the requested kind, return it, and record no undo step.

The test should re-fetch the mark from Measure(0) at item 0, because undo and redo may have replaced the object. It then calls InsertMark with the same arguments (kind::Dynamics, 5, 0, 0, 0, 2). It should assert that the returned pointer is that same mark, which shows no new item was made. It should also assert that Score.UndoCount() is still 1, which shows nothing was recorded.